Several test files, including the sessions tests, are not laid out the way the project's code formatter would lay them out. Long assertions and calls are wrapped by hand in places where the formatter breaks differently, and some lines run past the column limit. Running the formatter therefore rewrites these files, and any later edit to them brings unrelated whitespace noise into review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that reformatting leaves them untouched.

The sessions tests hold a few statements that were wrapped by hand. The tuple comparison in TheGrantCarriesTheRightsOfTheSessionsRole aligns its arguments after EXPECT_EQ's opening parenthesis. The login request in the sign-in configuration test splits off its trailing .json() call. The RbacGate call in the error-report cap test breaks straight after EXPECT_FALSE. The formatter prefers other layouts: it breaks after the opening parenthesis only when arguments can't align, it puts the whole Send(...).json() chain after the assignment, and it places the TSuiteRequest argument on the EXPECT_FALSE line. The same drift shows up in the login, info and role-route tests: a JSON initializer packed two pairs per line, single-line if bodies past the column limit, and a hand-split engine.Post call.

I am reflowing the code by hand to exactly what the formatter produces, not fencing these blocks off from formatting and not loosening the style settings. Either of those would leave the files inconsistent with the rest of the suite, and would hide the same drift in later edits. The change is whitespace and line breaks only. String literals, argument order, and the streamed << r.id and << minute messages must come through byte-for-byte, so failure output stays identical. The one spot to read twice is the two unbraced ifs in the route-coverage test: each EXPECT_TRUE moves onto its own indented line, which is still its if's single body.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter over these files afterwards should produce no edits, and that is the real check that the work is done.